Starting vantor.exe from a shortcut set to "minimised" or "maximised" should open the main window that way, and closing it should end the program with exit code 0. The caption, class-name and registration start-up should also be one shared step, not copied into every entry point.

Right now this soak driver's main, the Win32 test main and another main each repeat the same start-up by hand. They take the module handle, LoadStringA IDS_APP_TITLE into windowTitle and IDS_WINDOW_CLASS into windowClassName (both with kTextBufferSize), then call initWindowClass. The program's own entry probably needs that sequence too, followed by createMainWindow with the show command it was started with and the message loop with the IDA_MAIN accelerators. Keeping four copies invites drift. So I'm putting the string loading and class registration in one shell function, registerMainWindowClass, next to initWindowClass. A runProgram built on it returns 0 when no window can be made. Here main just calls registerMainWindowClass(GetModuleHandleA(nullptr)). The res/resource.h include only served the IDS_ constants, so it can go, but I still need to check that nothing else in this file uses a resource ID.

The other mains change in the same way. The test main's leading comment gets reworded, because the strings are no longer loaded there directly. A new test should launch vantor.exe with STARTF_USESHOWWINDOW set to SW_SHOWMINIMIZED and then SW_SHOWMAXIMIZED. It should find that process's visible window by windowClassName and check IsIconic and IsZoomed. Then it posts WM_CLOSE and expects exit code 0, terminating the process if it hangs.